When a parameterised test fails, GoogleTest reports the parameter in its failure output as a raw value: an integer or a dump of bytes. That makes it hard to tell which fault or case broke. Failures should name the parameter readably, in the same way the test names already do.

Right now the fault names live only inside FaultName, as a function-local static array. FaultName is the name generator passed to INSTANTIATE_TEST_SUITE_P for the Unwritable suite. So the test names read well, but when a case fails, GoogleTest prints the parameter on its own. For an enum class like Fault it has no PrintTo to find, so it falls back to a dump of its bytes. The fix is to give GoogleTest a PrintTo overload for Fault, placed in the same namespace so lookup finds it.

I want the printed text to match the suite names, so I hoist the array to a file-level kFaultNames and use it in both PrintTo and FaultName. That way the two cannot drift apart. Indexing with int(fault) assumes the enum values are 0, 1, 2 in the same order as the array, which still needs a check. The struct parameters in the other window and picture tests get matching PrintTo overloads. A quick failing assertion would show whether the printed parameter now reads, for example, DiskFull.